The inquiry window has two usability gaps. When it first opens, its frame is not big enough to show both grids whole at a usable height. Also, pressing Enter in the amount field does nothing, so a dealer typing an amount has to reach for Tab or the mouse to move on. The window should open at a size that fits both grids, and Enter in the amount field should move focus to the next control.

Today the TDeskInquiryForm constructor wires up grid, menu and print signals, but nothing reacts to edtMoney's returnPressed. I can connect that signal to focusNextChild, so Enter follows whatever tab order a subclass sets. The FRA window, for instance, probably orders edtMoney, edtM1, cmdInquiry. Nothing sets an initial size either. The constructor is too early for that, because the form may not yet sit inside the frame returned by frame(). So I override showEvent and do the sizing there once, guarded by a new sized_ member. That way a later show, such as after a minimise or when the window is re-shown, does not undo the user's own resizing.

The sizing target is 900 by 280 for the form's own area. When frame() is a different widget, I resize that frame by the form's wanted size plus the decorations around the form. This keeps the grids at the intended size instead of shrinking the content by the frame's border. When there is no separate frame, I resize the form directly. The header declares both the override and the flag. A test should check that one Enter in edtMoney moves focus to the next field, and that a second show leaves the size the user chose.